The folder and resource side-bar panels open files and page pop-ups as tabs by looking up the main window themselves, while the history panel is already handed its window. They should be given their window the same way, so they can be tested and so a panel without a window opens nothing.

Today CPanelWebBrowser::OnNewWindow2 calls OpenBlankTabView(), and CFolderTree::OnClick calls GetTargetView(). Both of these fetch the window through GetFrameSeam(). So the browser of the resource panel and the tree of the folder panel always reach whatever global frame exists. The history panel is different: NewHistoryPanel already takes an IFrameSeam*. I want every panel to follow that pattern. The other route would be to keep the global lookup inside OpenBlankTabView, but then these controls could not be given a fake frame or no frame at all.

So the browser class gets an m_pFrame pointer, defaulting to null. CResourcePanel and CFolderPanel take the frame in their constructors and hand it down, and NewFolderPanel and NewResourcePanel take it as a parameter. That means the code that creates the panels probably needs a look so it passes the frame along. OpenBlankTabView and GetTargetView take the frame as a parameter and return null when it is null. The history tree passes its panel's frame. One edge case: a null frame means new windows and clicked non-program files go nowhere. The existing panel-browser test now has to set m_pFrame from GetFrameSeam() so it still opens tabs. A further test should check that a browser with no frame produces no tab.